Duplicate '__proto__' detection in object literals hand-rolls a scan that remembers the first match and reports each later one with a "first defined here" label. Other "only once" checks will need the same scan. Factor it into a reusable helper so those diagnostics stay consistent.

Today checkDuplicateProto walks the object_expression properties through state.extra. It skips node_none entries and anything that is not a plain `__proto__: v` init property. It keeps the first match, then calls reportCheck for every later match with a "first defined here" label pointing at the first, and returns early on an error. Only the test for which entries count is specific to `__proto__`. The loop, the first-seen bookkeeping and the labelled report are generic, and other rules that forbid a repeat would copy them. I'm adding a template helper, reportRepeated, to this shared header. It takes the ExtraRange, a predicate on the Node, the message, the hint and the label. I'm using a template rather than std::function so a lambda inlines.

The helper skips node_none itself before calling the predicate. So the predicate has to check the node kind (object_property) that the old loop checked first. checkDuplicateProto becomes a sets_prototype lambda plus one call. Tests should pin down these cases: three `__proto__` keys give two reports, each labelled at the first. A shorthand, computed, method or accessor `__proto__` is not counted. A string-literal key counts. No report happens when `__proto__` appears only once.